On SQL Server the checks on what FOLYOISL stores do not rely on the server's own declaration of the columns the runs write into. Lengths, fixed width and Unicode are read only through an ODBC driver's type codes, and each column's collation needs a separate query every time it is wanted. The declarations should come from SQL Server itself, for the FOLYOISL that the statements actually resolve to, and be read once per session. The same path should be testable on the SQLite fixture, so that a column too short for its text is reported the same way.

Today folioColumns caches a FolioColumns per session, but it fills it only when the driver is QODBC. It takes the QSqlRecord of FOLYOISL and maps the ODBC type codes (CHAR, VARCHAR, WCHAR and so on) to text, unicode, fixed and a length, with a known flag for columns found in the record. Collation is a separate matter: collationOf runs a sys.columns query per column, once in checkTextsStored when a stored text differs and once per non-ASCII text in checkFolioTexts. So on SQL Server every mismatch costs a round trip, and nothing about a column's declaration comes from the server's catalogue.

On SQL Server I would rather ask the catalogue directly. INFORMATION_SCHEMA.COLUMNS gives the name, type, length in characters (-1 for MAX) and collation in one row per column. If I restrict it to TABLE_SCHEMA = OBJECT_SCHEMA_NAME(OBJECT_ID('FOLYOISL')), it describes the table the unqualified statements resolve to, not some other schema's FOLYOISL. I will replace sqlServerColumnCollation with sqlServerFolioColumns, read it in a new sqlServerColumns, and keep the collation on FolioColumn. checkTextsStored and checkFolioTexts then take texts[i].declared.collation and column.collation from the cached declaration, and collationOf goes away. The ODBC route stays for other QODBC engines, moved into odbcColumns so it walks the record once. Both routes share a small named() lookup that matches SAAT, DEPT, ENO and NOTE case-insensitively, since catalogues and drivers may not agree on case. The known flag no longer has a use, so I will drop it.

The type mapping needs care. Text is any type containing "char", plus text and ntext. Unicode is a leading 'n'. Fixed is exactly char or nchar. A length is kept only when it is positive, below the shared LongText bound of 1000000, and the type does not end in "text". So MAX (-1), text and ntext keep a length of 0, meaning no limit. A null collation reads as an empty string, which the callers already treat as "no collation, skip the check". Rows for columns other than the four are ignored.

lettersLost also gains a mode. Given an empty stored text, it returns the typed letters at or above 0x80, each once, since those are the ones a code page may lack. Any caller that passes an empty stored text now gets that set instead of every letter, so the callers still need a look to confirm the change is intended everywhere.

Elsewhere, Connection's select on SQL Server may now go through runWide when texts are bound as UTF-16, and the catalogue query binds no parameters. I should check that the rows it returns still carry the name, type, length and collation at positions 0 to 3 as QVariants. The SQLite translation layer also needs to map the INFORMATION_SCHEMA query to pragma_table_info('FOLYOISL'). It should split a declaration like VARCHAR(8) into a lowercased type and an integer length, with a NULL collation, replacing the old stub that returned no collation.

Tests: columnsAsDeclared should find a redeclared column whatever type word the fixture uses, so its pattern has to match any uppercase type, not only TEXT. A DEPT declared CHAR(2) must still give the "sığmıyor: 3 karakter, sütun en çok 2 karakter alır" message through the catalogue path, and a NOTE of VARCHAR(12) must hold its text without complaint. A column without a length or with a long type must impose no limit.